Tform2, TForm3, TForm5 and TForm6 each build their operator sign (the "+", "x", minus or division mark) by hand, with copied font, naming, geometry and cursor setup. The forms can drift apart, so the sign should be built the same way everywhere while every form looks and behaves exactly as it does now.

Today each form constructor builds a QLabel itself and then hands it to setOperatorControl. The text operators in Tform2 and TForm3 get object name "plus", an 80-pixel bold rounded font via pixelFont, and a geometry. Tform2 then calls adjustSize so the label fits its text, while TForm3 keeps its box and aligns the text HCenter|Top. The picture operators in TForm5 and TForm6 get object name "Image3", a pixmap, an arrow cursor and a geometry with hard-coded sizes: 49×12 for the minus and 49×43 for division. I am adding two protected helpers to ExerciseWindow, one for a text sign and one for a picture sign, because the two setups share almost nothing beyond naming and registration. A flag covers the one real difference between the text cases.

For pictures I take only a position and use the pixmap's own size. That is only equivalent if minusSign() and divisionSign() really are 49×12 and 49×43, so I need to check that. The font should be the constant kRounded, which is probably the same "Arial Rounded MT Bold". With the setup gone, the forms no longer need app/fonts.h. A test should pin down each form's operator object name, geometry, font and alignment.